This test source does not match the project's automatic code formatting. Trailing comments are aligned by hand, a local enum sits on a single line, and several long initializer lists and test-data rows are wrapped and column-aligned differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to unrelated future edits and to any format check. The file should be brought into the formatter's canonical layout, with no change to what the tests check and every literal, value and row exactly as it is today.

The file holds RTF scanning helpers and QTest data-driven tests. Its layout is close to the formatter's style, but not quite. The `error` member of `Scan` has its trailing doc comment aligned with a single space, while the neighbouring members' comments sit at a different column. The `Kind` enum inside `scanRtf` is written on one line. The `first` and `starred` members of the local `Group` struct have their comments aligned by hand. In `fullInput`, the `personal` and `client` brace initializers are laid out in hand-picked columns. Several `QTest::newRow` chains break before the first `<<`, and the `for` loop over expected values in the later test wraps its initializer list with its own indentation.

My guess is that these spots were written or edited without running the formatter afterwards, so the layout drifted from what the configured style produces. None of this changes behaviour. It only means the next person who formats the file gets a rewrite mixed into whatever they actually meant to change.

The simplest fix, and the one I trust most, is to run the project's formatter over the whole file and accept the result as it comes. I could hand-edit just the obvious spots, such as expanding the enum. But a hand edit only helps if it matches exactly what the tool emits, and the tool decides things like bin-packing the initializer lists and whether a `newRow` chain breaks after the row name or before the first operand. If I guess any of those wrong, the file is still not idempotent under the formatter.

The expected results follow from the style. The enum becomes one enumerator per line, with the opening brace on its own line, which fits the brace-wrapping rules the structs already follow. Trailing comments in a struct get aligned to a common column. The `personal` list is repacked to five entries per row, with "Member of ATA" on its own row. The `client` list is re-aligned column by column. Several `newRow` chains move their break to wherever the column limit allows. The `for` initializer list goes onto the next line after the colon.

The main risk is in the literals. These strings are full of escaped backslashes, `\u00AB`-style escapes and RTF control words, and a formatter moves tokens but never edits inside a string. I still want to compare the before and after token by token, to be sure each `newRow` keeps the same name, the same five columns in the same order and the same expected output, and that no entry in `personal`, `client` or `bankData` is dropped or reordered. The order of the `fullInput` aggregates matters because they initialize fields by position. Nothing else should need to change; whether the formatter config itself needs a look probably depends on whether other files show the same drift.

For verification, the existing tests are the check, and they should pass unchanged because no logic or data moves. Beyond that, running the formatter a second time over the result should produce no further changes. That is what shows the file is now in canonical form and will stay quiet in future edits.